When the settings file's DataProvider.ConnStr points at the wrong database, for example an empty file or some other program's database, reading program settings fails. The lookup on the ConnectLib table throws a raw database error, and the error reporter treats it as a failing statement, the kind of fault meant for the developers. This is really a setup mistake at the site. The user should instead get a plain message naming the database and the settings file, and saying that it is not this program's configuration database.

Today LookupProgramValue and GetProgramList each open a connection through lookupConnection, set SQL against ConnectLib and call query->open() directly. If the database has no ConnectLib table, the driver error surfaces as an EDatabaseError carrying the statement text. Nothing tells an installer that the settings file names the wrong database, and EDatabaseError is probably not among the exceptions the reporter ignores. The reporter is also gaining EConfigurationError and ESettingsFileError as plain-message errors, so the right move is to turn this case into an EConfigurationError.

I don't want to classify the failure by parsing the driver's message text, which differs per backend. When the open throws EDatabaseError, I instead ask the connection itself, through db.backend().database().tables(), whether a ConnectLib table exists, compared case-insensitively. If the table is there, the failure is a real statement problem (a missing column, a lock, a timeout), so I rethrow the original exception unchanged. If it is absent, I throw EConfigurationError naming handle.databaseName() and the settings file from tessarynIni(). Doing this in one helper keeps both call sites identical, and it needs the databasebackend header. Because I catch EDatabaseError by reference and use a bare throw, any exception derived from it, such as the new EStatementTimeout from execPrepared (probably derived from EDatabaseError), passes through intact when the table exists.

One edge case: tables() on a connection whose query just failed must still work. The connection itself opened in lookupConnection, so the catalogue query should succeed. Tests should cover three cases. An empty SQLite file must yield EConfigurationError whose text mentions ConnectLib and the settings file. A database with ConnectLib but a missing queried column must still yield the original EDatabaseError. Normal lookups must be unaffected.